On a busy line, bytes the chip has already sent can sit unseen for a long time. A read waiting for its count, or the queue status, does not see them until the whole multi-packet background transfer fills or ends short. Reads should see each packet of the chip as soon as it arrives, within one latency period after its bytes, busy line or idle. Reading must still keep going without a gap while the device is open.

Today ChipReader keeps kReadTransfers = 16 libusb transfers in flight on the IN endpoint, each of kPacketsPerTransfer = 16 packets. A transfer only completes when it is full or when the chip ends it short. On an idle line, the latency timer ends it every period with the status bytes alone. On a busy line, though, packets keep coming, so a transfer holds the bytes of its earlier packets until all sixteen have arrived. Reads and the queue status see nothing of them meanwhile. I would make every transfer a single packet, so each packet the chip sends ends its transfer and its bytes go into the buffer at once.

Shrinking the transfers shrinks what is in flight. To keep the margin against a late reading thread, I would raise the count to 256. By the existing comment's arithmetic, that holds the bytes that start to come for about 4 s on an idle line and about 1.4 s on a busy one, at 62 bytes a transfer. Those figures replace the old ~280 ms and "more than a second" in the .cpp's comment.

The emulated USB bus's host controller currently finds each handle's running IN transfer with ActiveIn, a lookup per pending transfer. With 256 per device in flight, that scan probably grows too costly. It should track the devices already served in a single pass over pending, which needs a look.

The receive purge still takes all transfers back, keeping their bytes, and resubmits them, so Pause and Resume must cope with 256 of them.

A test should check three things. On a continuously busy line, a read or the queue status sees a packet's bytes within one latency period. Overrun and buffer-full cases still fail the next read. A purge still empties both the chip and the buffer.